The interpreter's tests leave some runtime behaviour unchecked. `sleep(0)` should return 0. Calling `srand` with the same seed should reproduce the same `rand` result. A switch-style if/elsif chain should still pick the right branch when `$*` (multi-line mode) is set. Cover all three so regressions are caught.

The numeric and time test checks `time` against a bound, seeds with `srand(1)` and checks that `rand(10)` falls in range. It never checks the value `sleep` returns. It also never checks that reseeding makes `rand` reproducible. I can check `sleep(0)` directly for "0". For reseeding, I run `srand(7)` before each of two `rand(100)` calls in one script and print whether the results are equal. That avoids fixing any particular random number, which would tie the test to the generator.

In the switch-table test, the cases run through an optimised string table. With `$*` set, that table is probably bypassed and the branch tests decide instead, and nothing covers that path. I set `multi_line` to 1, pass "b", expect "2.", then reset `multi_line` to 0. The reset matters so the elsif test that follows runs in the normal mode.